The span summaries report moment peaks and deflections read from a fixed grid of stations. A point load that falls between two stations gets its true maximum missed or understated. The envelope should report the true extremes of each bar's closed-form curves. For that, the elastic curve needs to expose, per bar, the polynomial pieces its moment and deflection follow, and those pieces must match the curve exactly.

ElasticCurve already evaluates moment(x, side) and deflection(x) in closed form. Internally it keeps piece starts, a cubic moment per piece, and a deflection and rotation at each start. None of that reaches callers, so the envelope can only sample. I'll add a pieces() accessor that gives from, to, the moment cubic and the deflection polynomial, both in t = x − from. Finding extremes on exact polynomials beats refining the grid: a cubic's extremes can be solved for, and a grid always misses some. The deflection expansion has branches to get right. A straight bar uses the chord between its end deflections. A rigid zone at either end turns rigidly with its node's rotation. A flexible piece integrates M/EI, adds the shear-flexibility term and the thermal curvature, and so reaches degree 5.

The test must pin down that each piece reproduces the curve itself. That means sampling every piece of every ClosedFormLine case at nine points, ends included. The moment is compared on the piece's own side: right-hand inside and at `from`, left-hand at `to`. That way point actions at the ends are checked both ways. Deflection is continuous, so it is compared plainly, with a relative tolerance of about 1e-9.